When a calculation raises more than one serious warning, the status line names only the worst one and sums up the rest as "(и ещё предупреждений: N)". This happens even when the line has plenty of room to spell out the second red warning as well. The user then has to hover for the tooltip to learn what else is dangerous. The line should name every further red warning (a danger or a stop) that still fits, separated by "; ", and count the others, with amber warnings always counted. The text must never overflow the label's width.

Today the standing text is built from the warnings alone. It shows the worst warning, and if there are others it adds a count "(и ещё предупреждений: N)". With no warnings it shows "Расчёт выполнен". The existing status-line test, which calculates with L at 0.5, gets an overheating warning and a ripple warning, both red. Beyond the worst warning's opening words, it only checks for the count suffix. So a second danger is hidden behind a number even in a wide window, and the user has to read the tooltip to find it.

I keep the one-argument StandingText as it is, because it needs no width. I add an overload that takes a predicate, `fits`, which judges whether a candidate line fits. The function starts from the worst warning. It appends each further red warning with "; " while the whole candidate, count suffix included, still passes `fits`. Whatever is left over, including every amber caution, goes into the count. I use a predicate rather than font metrics so the rule can be tested in plain characters. The widget passes a check built from its label's font metrics and contents width minus the margins. For this the status line needs to know its warnings and refit on resize. It also needs a resize hook and an event filter, stored warnings, and a `calculated` flag so that "Расчёт выполнен" is shown only after a run. The file-name label gets the same kind of treatment, shortened in the middle so its "(изменён)" mark stays visible.

There are several edge cases. The fit must include the suffix, since a name that fits only without its count is not acceptable. When nothing extra fits, the result must match the old text. When every remaining warning is named, no suffix appears. An empty list still gives "Расчёт выполнен".

The unit test pins down the exact boundary. With a length limit equal to the full string, both red warnings are named. With a limit one shorter, the result falls back to "hot (и ещё предупреждений: 2)". The one-argument form gives that same fallback. Two red warnings give "hot; ripple" with no count, and a red plus an amber warning gives only the count. The widget test checks that the ripple warning is named after "; " and that the rendered advance stays within the label's usable width.